The picture list panel changes the project's Modified flag by hand and sends its own "modified" signal. Other parts of the window set the same flag in their own ways, so whether an edit counts during loading is decided in several places. The panel should report edits through the one object that owns the open project's modified state.

The panel also has other fixed dependencies. It always opens the global file dialog, so a test cannot give it a different one. It keeps private preview box dimensions. It types the "Nur Dateinamen" checkbox's object name as a literal instead of taking it from the setting it stands for.

Today the panel holds a raw `Project *` set through `setProject`. Its `setModified(bool onlyWhenLoadingFinished)` returns early when the flag is asked for and `LoadingFinished` is false. Otherwise it sets `m_project->Modified = true` itself and emits `projectModified()`. The main window has its own `markModified()` with the same LoadingFinished rule. That is the duplication I want to end: the rule for when an edit counts belongs to the project document, not to each widget.

The main window now owns a `ProjectDocument` and exposes `project()` through it, with `markEdited()` for edits that count only after loading and `markModified()` for the unconditional case. I am replacing `setProject` with `setDocument(ProjectDocument *)`. `setModified` becomes a pure dispatch: `markEdited()` when `onlyWhenLoadingFinished` is true, `markModified()` otherwise. I keep `m_project` as a cached pointer to `document->project()` so the many existing `m_project->Pictures` uses stay as they are. This is simpler than rewriting every access through the document.

The `projectModified()` signal goes away, because the document is now the single source of modified notifications. Whatever connected to it, probably in the main window, needs a look and has to listen to the document instead.

I am doing the same kind of cleanup in a few other spots:
- `choosePictures` reads a `FileDialog` that the owner injects through `setFileDialog`, instead of `FileDialog::instance()`. The main window will have to call it.
- The local `kPreviewWidth`/`kPreviewHeight` pair (211 by 219) gives way to a shared `kPreviewBoxSize`, which probably lives in the imaging sizes header so the preview loader and the box agree. I need to confirm that the shared value keeps the same dimensions.
- The chkGFX checkbox gets its object name from `widgetName(&ProjectSettings::chkGFX)`, matching what the JS settings dialog now does for its checkboxes. A settings binder that looks widgets up by name then stays in step with the setting keys.

There are two edge cases. `setDocument` dereferences its argument right away, so a null document is not allowed. `choosePictures` dereferences `m_fileDialog`, so a panel without a dialog set would crash there. Every place that creates the panel must set both, and I should check each one, including tests that build the panel on its own.

Tests should pin down the following:
- With `LoadingFinished` false, a list edit that counts only after loading leaves Modified clear.
- With `LoadingFinished` true, the same edit sets Modified.
- The unconditional path sets Modified in both cases, and the document's notification fires whenever Modified is set.
- "Auswählen..." uses the injected dialog.
- The chkGFX checkbox's object name equals `widgetName` of its setting.
- The preview frame's fixed size equals the shared constant.